In the course-codes dialog, when CURSOST2 holds saved codes and the user presses OK with a gap, the dialog shows again and asks once more whether to recover the saved codes. Accepting overwrites whatever the user typed over a recovered value in the first showing. Escape in the grid outside an open cell also throws away the current row's changes, even ones already confirmed with Enter. The saved codes should be offered only once per run, so that typed values survive a repeated showing. Escape should give back only a cell that is still being edited. Today users lose work they believe is done.

At present, CrearCursos loops and builds a fresh CursosLogic for each showing. In each one, openAndRecover asks the recovery question whenever CURSOST2.DBF exists, and an accepted recovery writes the saved codes over the rows. The logic test even relies on this. It expects two questions and row 0's nivel back at "ESO" after it was set to "OTRO". In the grid, Escape outside the editing state calls onEscape. That runs logic_.cancel() on the current row and drops its unposted changes. Because the model's setData only calls setNivel or setCurso without posting, a value confirmed with Enter is still unposted, and a later Escape reverts it. So there are two separate causes of lost input.

For recovery, I want to record in the logic that the question was already settled earlier in this run. A recoverySettled() setter on CursosLogic sets a flag, and openAndRecover skips the FileExists branch when the flag is on. CrearCursos calls the setter on every iteration after the first. I considered deleting CURSOST2 after the first recovery instead. But the saved file is probably still meant to hold the latest codes when the user closes through the frame, and the existing close-box test reads CURSOST2 afterwards. The close-box test's expectation also changes: CURSOST2 now holds the recovered K2 row first and the new K1 after it, because it was recovered only once.

For Escape, I will have setData post right after each setNivel or setCurso, so a confirmed cell is kept at once. Then I remove onEscape and its lambda in the TControlCursos constructor. Outside an open cell, Escape is simply accepted: it neither closes the dialog nor changes anything. Inside an open cell, the editor's own Escape already restores the value. An edge case is a value confirmed by leaving the cell rather than by Enter. It goes through setData too, so it is posted the same way.

The dialog test should write CURSOST2 with only K1's codes, answer the question once, and type "XYZ" over the recovered nivel with Enter. It then checks that Escape outside a cell keeps "XYZ", and that typing "9" then Escape leaves curso at "1". After OK with K2 missing, the second showing must ask no question and still show "XYZ". Once K2 is filled in, both CURSOST and CURSOST2 should hold K1 XYZ 1 and K2 BCT 2, after two showings and the missing-data message. The logic test's expectations change to one question and "OTRO" kept.